The Win32 layer that the player code runs on under the host has no accent folding and no lower-casing of wide text. The playlist search needs both so that a typed word finds an entry regardless of case and accents. For example, "beyonce" should match "Beyoncé" and "ÉTÉ" should match "été". The two Windows calls the search uses, FoldStringW with MAP_COMPOSITE and LCMapStringW with LCMAP_LOWERCASE, should behave as Windows does for the scripts playlists commonly use. That includes the usual buffer-size conventions, so the search can be built and tested on the host.

Today this layer covers file calls such as CreateFileW, which hands UTF-8 on to CreateFileA, and code-page calls such as GetACP. Nothing in it maps wide text to other wide text. The playlist find code needs to compare entries against a search term with accents split off and case ignored. The natural Windows way to do that is FoldStringW to decompose and LCMapStringW to lower-case, and neither exists here yet.

I don't want a full Unicode implementation. I also don't want to lean on the C library's towlower or the host locale, because results would then vary from machine to machine and tests couldn't pin them. Instead I'll use a small fixed table of decomposable letters. It covers the accented Latin-1 letters, both cases plus ÿ, and a few from Latin Extended-A: Č/č, Ś/ś, Š/š, Ž/ž. Each letter maps to its base and a combining mark among U+0300, U+0301, U+0302, U+0303, U+0308, U+030A, U+0327 and U+030C. Letters without a canonical decomposition (ß, ø, æ, Ł) pass through untouched. Hangul syllables are also left whole. The header should say all of this plainly so callers don't expect more.

Lower-casing works by ranges rather than a table. ASCII A–Z, Latin-1 0xC0–0xDE except the multiplication sign 0xD7, Greek 0x391–0x3A9 and Cyrillic 0x410–0x42F all move up by 0x20. The Cyrillic 0x400–0x40F block moves up by 0x50. Because the Latin-1 range stops at 0xDE, ß is not touched. Latin Extended-A needs care because its capital/small pairs flip parity partway through. In 0x100–0x137 and 0x14A–0x177 the capital is even, so setting the low bit gives the small letter. In 0x139–0x148 and 0x179–0x17E the capital is odd, so only odd code units step up by one. Everything else comes back unchanged.

Both calls share the same output convention. A negative length means the text runs to its terminator, and the terminator is counted and copied, as Windows does. An output size of zero asks only for the needed count. An output too small fails with a return of 0 and sets ERROR_INSUFFICIENT_BUFFER. I'll put that in one helper so the two calls can't drift apart. FoldStringW acts only on MAP_COMPOSITE and copies through when that flag is absent. LCMapStringW ignores the locale, which fits callers passing LOCALE_INVARIANT, and lower-cases only under LCMAP_LOWERCASE. Decomposition can grow the text, so the size query matters there. Lower-casing keeps the length.

The header also needs the declarations and the constants: MAP_COMPOSITE, LCMAP_LOWERCASE, LOCALE_INVARIANT, ERROR_INSUFFICIENT_BUFFER and the LCID typedef, with values matching Windows so the player code compiles unchanged. Both functions open with InCall like their neighbours. The find feature's own work on reading playlists line by line under a time budget goes on alongside, and its callers will still need a look to confirm they pass the flags this layer handles.

Tests should pin several things. é and Å should decompose into base plus mark, and ß, ø, æ, Ł and a Hangul syllable should pass unchanged. Lower-casing should be checked at the edges of each range: 0xD7 and 0xDF stay put, and Ё and А map correctly. Both parity halves of Latin Extended-A need a case, for example Č to č and Ľ to ľ. The buffer rules need checks too: the count query with size zero, the terminator included when length is negative, and failure with ERROR_INSUFFICIENT_BUFFER when the output is one unit short.